When a dataset is attached to a connection whose ads.ini alias names a table type (for example "C:\data;ntx"), the dataset should take on that table type, and its database path should be the part before the semicolon. An alias without a type should leave the dataset's table type unchanged.

An ads.ini alias entry can carry a table type after a semicolon, as in "old=C:\data;ntx". A dataset attached through SetAdsConnection to a connection using that alias should then report ttAdsNTX from TableType(). GetDatabasePath() should return only "C:\data", not the suffix. I still need to check whether the attach path reads the alias's type today, and whether path resolution strips the suffix. If not, the type should probably be applied when the connection is set, so the dataset matches what the server expects for that alias.

The main edge case is an alias with no type, such as "plain=C:\plain". It must not reset the dataset to some default. The type already taken from the earlier alias should stay, while the path follows the new alias. The test writes a temporary ads.ini and points adsini_path at it. It attaches to "old" and checks both the type and the path. It then switches the connection to "plain" and checks that the path changes but TableType() remains ttAdsNTX. Finally it detaches and unsets the environment variable so other tests are unaffected.